Several test fixtures each carry their own copy of the code that starts a session against the test server and then waits for it to finish. Each copy builds its own event loop, a 10 ms poll, a 60-second limit and the StartSessionConnection arguments. Only the stop condition differs between them. The start-and-wait logic should live in one shared place, so that every fixture behaves the same and a fix to it applies to all of them.

Right now this fixture builds a QEventLoop. It polls every 10 ms with a QTimer and quits once `started` is set, `port.errors` is non-empty or `port.terminated` is true. A single-shot QTimer quits after 60000 ms as a backstop. It then calls StartSessionConnection with "/nonexistent/davu", the server's "127.0.0.1:<port>", "--ca" and the server's CA file, and runs the loop. At least one other fixture, the UI-level one with the modal handler, has the same block with a different condition (`started || !unexpected.isEmpty()`). I'm pulling this into a shared helper, startSessionAndWait, declared in a new sessionstart.h. It takes the client socket, the test server and a predicate. The per-fixture condition is the only real variation, so a predicate is the natural seam. A base fixture class would couple unrelated fixtures.

The SessionController setup, with its startup callback and local address provider, stays in place. Only the wait moves. QEventLoop and QTimer are then unused here, so those includes go. The predicate captures `this` and reads members, which is fine because the wait finishes before the constructor does. The helper should keep the same poll interval, the same 60 s limit and the same arguments, so that the existing session tests keep passing unchanged.